Every start rewrites the system-info log by writing a temporary file and renaming it over the old log. On ext4, replacing a file by rename makes the file system flush the new file right away, so startup waits on the disk: about a millisecond, and several when other programs keep the disk busy. Startup should stop paying that cost. The log must still always be whole, and no leftover files should sit beside it.

Today WriteSystemInfoLocked builds the whole text, writes it to path + ".tmp" through an ofstream opened binary and truncating, and then calls std::rename to move it over the old log. If the rename fails, it removes the temp file and returns. The rename is what gives atomicity: the log path always names a complete file. But ext4 treats a file replaced by rename as a program that may not sync, and it starts writing the new data out during the rename. That blocks the startup thread on the disk.

I still want the same guarantee, so writing into the log in place is out: a failed write would leave the old runs half-overwritten. Instead I swap the two names with renameat2 and RENAME_EXCHANGE. Both names stay whole at every moment, no file is replaced, and the old text ends up under the temp name, where I delete it. The swap can fail when there is no log yet on a first run, or when the file system lacks the operation. In those cases I fall back to the plain std::rename, and the caller keeps its existing cleanup. renameat2 needs fcntl.h for AT_FDCWD and stdio.h for the declaration. It probably also needs a glibc new enough and _GNU_SOURCE, which I should check in the build.

One gap remains. If removing the swapped-out temp file fails, a .tmp is left behind even though the call still counts as success. A test should pin down both paths: the plain rename on the first run and the exchange on later runs. Over three runs, the folder should hold only Log.html after each run, and the log should contain exactly as many "Computername: " blocks as runs so far.